The settings dialog's hot-key page does not say how the program owns its keys: through X11 grabs, through the desktop's shortcut service (which may assign other keys), or not at all. Users on Wayland can't tell why their keys act differently. The page should name the mechanism in use.

The file I'm changing holds the test fakes, including FakeHotKeyGrabber. It logs grab and release calls but has no idea what kind of grabber it is meant to be. I'm giving HotKeyGrabber a virtual Mechanism() that returns None by default. XcbHotKeyGrabber reports X11Grabs, and THookHotKey passes the value through. TMainForm then hands it to SetFormAdapter, which maps it onto the host-side HotKeyService enum, so the dialog layer doesn't depend on the desktop header. To test the dialog's text for every case, the fake has to be able to claim any mechanism. I'm adding a constructor parameter for it and storing it in a member. The default stays X11Grabs so existing fixtures behave as before, and the fixture can switch it per test through its hotKeyMechanism field.

The test I care about loops over all three mechanisms and restarts the form each time. It opens the settings dialog and checks that LHotKeyService contains "X11", "ショートカット機能", and "kestomon --toggle" respectively. Separately, a grabber made on Wayland with the session bus disabled should report None, and so should THookHotKey without X.